The record-then-replay round trip should also hold for a run that loses. Today the scripted run stops while the player still has lives, so nothing checks that a recorded game ending on the continue prompt replays to the same final state. The test should let the stage's fairies win and stop on that prompt. Its tampered-replay check should then report the desync in the lives near game over.

The round-trip fixture feeds a key script through a stage, records 3700 frames, and compares the recorded `screen=` state line with what the replay produces. A tampered copy of the replay must fail `--verify` with "stage 1: desync (lives recorded 3, played 2)". So the whole run happens with lives to spare and never reaches game over. The continue prompt is now modal: it waits for a choice, and Escape or X leave it open. Retrying also now clears the boss and world records (slot cursors, `bossVar`, `wordBulletText` and the like) so a replay starts from a fresh state. I want the round trip to exercise that end of a game too.

The pause scenario test puts the fairies' win near frame 2260, so I cut the recording to 2400 frames. That is past the loss but before anything in the script could make a choice, so the run ends sitting on the prompt. I also extend the fixture comment to say so. The tampered replay's desync then shows up at the lives boundary instead, so the expected message becomes "lives recorded 0, played -1". The edit costs one extra life, and the played run goes past zero into the game-over value. The test should pin down that the recorded and replayed final states still match on the prompt, and that the verifier's desync wording is exact.